The work-ahead threads and the diff tools they start compete badly for the process limit, and a failure on a thread can bring the whole run down. Under a tight limit on processes, idle or busy helper threads hold slots a tool needs, so tool runs fail while threads sit there. A piece that raises on a thread, such as an out-of-memory error while queuing a tool run, terminates the program instead of reaching the code that asked for the result. Tool runs batched together also run one after another rather than side by side. The run should degrade gracefully under tight limits rather than fail or abort.

Today each helper thread in `serve()` waits for a queued job and calls `job->begin()`, which runs the job's pieces in order with no exception handling. If a piece raises, the exception leaves the thread function and the C++ runtime calls `std::terminate`. The taker, `takeIdentification` or `takeToolRun`, just calls `get()` on the shared future. Every piece given to `add()`, whether a microsecond digest or a tool run lasting milliseconds, goes into the gathered batch, so several tool runs can end up in one batch, done one after another on a single thread.

I'll fix failures first. `Job::begin` will catch what a piece raises and keep it as an `exception_ptr`, which stops the job. The promises of the dropped pieces then break. I'll wrap the takers' `get()` in a helper, `resultOf`. When `get()` throws, usually a broken promise, it rethrows the job's stored failure and, for a tool run, the failure of the run's own job. Otherwise it rethrows what `get()` threw. I could instead set the exception on each promise, but the pieces own their promises and the job doesn't know them. Keeping the failure on the job and raising it at take time needs nothing from the pieces.

Second, `add` gets a `tool` flag. A tool piece becomes a job of its own and is queued at once, so tools spread across threads. If the run's own thread gets to one first, it runs one tool, not a batch.

Third, the process limit. Threads and tools share it through `ProcessShare`. A thread that finds no process for a tool, while none of the run's tools is running, should leave after its job so its slot can go to a tool. When the run's own thread finds no process, one helper is asked to leave. For that I'll track `m_alive` and `m_leave` under the mutex. `shed()` refuses when `m_alive <= m_leave`, so it never asks for more departures than there are live threads. `serve()` wakes on `m_leave > 0`, takes one leave and exits. On leaving it decrements `m_alive` and tells `ProcessShare` through `noteThreadLeft()`. `m_alive` has to go up before `emplace_back`, because a new thread could leave at once. If thread creation throws, I undo the increment. The shedding callback is registered only when some thread started. The destructor clears it before stopping, so `ProcessShare` never calls into a dead object. Jobs left queued after threads leave are probably still done by `beginHere` on the run's own thread, but I should check that.

The digest buffer also has to change. A `thread_local unique_ptr` registers a destructor at the thread's first digest, and under a memory shortage the C library aborts there. I'll make it a plain thread-local pointer, with a `releaseThreadBuffer()` that the worker threads call through a scope guard in `serve()`. The guard runs on every exit, whether the thread stops, takes a requested leave, or leaves after a tool found no process. The run's own thread keeps its buffer.

Tests should cover several cases, each with zero, one and four threads. A batched piece that throws `bad_alloc` makes its own take raise, and the takes of the pieces after it in the batch raise too. Earlier takes still succeed. With `tool` set, each piece is alone, so later takes succeed. Another test should pin down the case where a piece raises before it queues the tool run it decided on: the identification taken from the same job must raise that failure, not hang or report a bare broken promise. The shedding path depends on `ProcessShare`, and testing it needs a look at that class.